Teachers can now review the model's marking of a class and record their own decisions, and those decisions already feed the class file and the reports. What is missing is a way to ask how far the model and the teacher agree across a class's sheets. This matters because it shows whether the automatic marking can be trusted for a given paper and where it tends to go wrong. The CLI should offer this as its own subcommand, `quorvan agreement`, alongside paper, mark, complete, schema and export, with its own help text.

Right now `build_parser` registers each subcommand on the subparsers object and then takes `sub.attr("choices")` as the known commands. `main_entry` checks the command name against complete, schema and export, and anything else falls through to `run_mark`. So a new command has to do two things. It must be registered before `choices` is read, and it must be dispatched before that fallback, or it silently turns into a mark run. I'll keep its parser and its runner in their own unit, behind `add_agreement_parser(sub)` and `run_agreement(args, command_parser)`. The agreement logic is large enough that it shouldn't be inlined in this file the way the schema parser is.

The command probably reads the results store: the paper of the latest run through `current_paper`, the answers, and the teacher's decisions. It then compares the model's marking with the teacher's, probably down to individual rubric criteria. For that it needs Python types this module does not yet bind. These are `QuestionPaper` and `Question` from the question_paper datastructures, `Rubric` and `Criterion` from the rubric module, and `AnswersheetService`. I'll add them with `pyglue::bind` next to `Answersheet` and `Answer`, so they are looked up the same way and fail at import if a path is wrong. `getpass` also gets bound with the other stdlib modules, since the command probably needs it. I still need to confirm exactly where it is used.

Edge cases: a store with no run yet, where `current_paper` returns "", and sheets with no teacher decisions at all. Both should give a clear message rather than a crash, or a report that misleads. For tests, `agreement` should appear among the commands and in the help. Invoking it must reach `run_agreement` and never `run_mark`. Importing the module should also resolve every newly bound name.